Clean URL can now go through the hosted Lumbro control, and that control can fail while fetching an address. When it does, the error escapes the controller and can take down the application. It should instead tell the user what went wrong and leave the URL box usable.

Right now CleanUrl returns early on an empty URL or a missing cleaner. Otherwise it turns on the busy cursor, asks m_cleaner->finalUrl for the final address, writes it into the view when one comes back, and then turns the busy cursor off. The new cleaner drives an automation control that does real network work, so finalUrl may throw. If it does, nothing catches it in CleanUrl, the busy cursor never gets reset, and the exception goes on up into the Qt event handling. I could make the cleaner catch its own errors and return an empty optional. But that would hide the cause, and the controller already has a prompts channel for messages to the user.

So I'll wrap the finalUrl call and setUrlText in a try block and catch std::exception. In the handler I call m_prompts.showMessage with "An unexpected error has occurred" followed by the error's what() text, using kApplicationTitle and Icon::None. I turn the busy cursor off after the try block so it is reset on both paths. I only catch std::exception. Whether the control's errors come through as exceptions of that type still needs a look. A test should use a fake cleaner that throws. It should check that the message text is shown, that the URL text stays the same and that the busy cursor is reset.